Several command-line options accept values that are far outside anything the encoder can handle. Today "ac" takes any positive channel count, "dc" takes any integer, "s" takes any size that parses even if no picture could be that large, and the pad options take any even size. Such values are passed on into picture and sample arithmetic that is not meant for them. Each of these options should reject an out-of-range value while options are being parsed, with a clear error message, instead of letting the value reach the encoder.

Right now "ac" goes through the generic PositiveInteger handler, which stores any value above zero and quietly ignores anything else. "dc" goes through Integer, so any 32-bit value ends up in IntraDcPrecision. FrameSize rejects only what av_parse_video_size cannot parse, plus odd dimensions. The pad handler rejects odd sizes and ignores negative ones, and accepts any even size. All of these values are later used to compute picture and sample sizes, and the constants header now says why bounds are needed: to keep that arithmetic within 32 bits.

For channels I add an AudioChannels handler. It parses the value, throws if it is above kMaxAudioChannels, and then hands off to the existing PositiveInteger<&TEngineSettings::AudioChannels>. Reusing that handler keeps the current behaviour for zero and negatives, which are still ignored and not rejected, so only the new upper bound is different. It parses twice, but that costs nothing. The error message names the value and the limit.

For "dc" the encoder's precision is the value minus 8, and the encoder accepts -8 to 16, so the user-facing range is 0 to 24. A dedicated IntraDcPrecision handler enforces that range and stores the value. I could add a bounded variant of Integer instead, but a named handler lets me state the reason in one place. For frame size I ask the library itself through av_image_check_size, not a limit of my own, because the library decides which dimensions a picture can have, and an impossible size gets the same "Incorrect frame size" message as a malformed one. Both dimensions are cast to unsigned for that call. The existing check that both dimensions are even still follows. Pads get kMaxPadSize, and the message names the side from kSideNames. That bound is checked after the even-size check, so the existing message comes first for odd values.

Two things outside this file need a look. The constants kMaxAudioChannels and kMaxPadSize live in the settings header. I should also confirm that av_image_check_size is actually loaded into AVL, or add it to the loader if it is missing. The Entries table has to point "ac" and "dc" at the new handlers.

Tests should pin each boundary. "ac" at exactly 64 is accepted and 65 throws. "dc" at 0 and 24 is accepted, while -1 and 25 throw. A pad of 65536 is accepted, and 65538 throws with the side name in the message. A frame size like 100000x100000 parses but fails av_image_check_size, so it should give "Incorrect frame size". Ordinary sizes and odd-dimension errors should behave as before.